The Win32 parameter-window GUI test does its own setup before taking a picture of the window. It minimises the main window, fills module 0 with many field values and triggers the "Paramètres" button by hand. Other tests that want the same filled parameter window would each have to copy that block. The setup should live in one shared place that any test can reuse.

Today ParameterWindowShowsEveryControlInPlace builds an EditorRig and then does all the setup inline. It minimises MAIN_WINDOW and writes gauge, offset, sim range, output, analog and inversion values into record(0). It then selects entry 1 of MAIN_MODULE_SELECTOR and calls the MAIN_PARAMETERS_BUTTON handler from dispatch. None of this is specific to Win32, because it only touches the rig's toolkit, records and dispatch. So I'm moving it into EditorRig as open_filled_editor, with a short comment saying it stages a picture of the parameter window. The test then shrinks to one call, followed by its existing window_exists and settle checks.

I'm keeping the exact values and the exact order, so the screenshot layout stays the same. Selector entry 1 probably maps to record 0 because entry 0 is the common entry, and that mapping has to stay intact. A helper on the rig is a better fit than a free function because it already owns ui, modules and dispatch. The bench is also gaining small move and choose helpers beside its press, and the main-window fixture small press, move and choose helpers, in the same spirit of cutting repeated steps.